The asset-file fuzzer never reaches the texture images. It covers the header, options, path, timeline, object, room, extension, shader, sprite and texture-page chunks, but never the TXTR chunk, so the code that reads "RAW " pixel images and PNG, JPEG or GIF image files inside an asset file gets no fuzz coverage. We want the fuzzer to decode texture images the way the running game would, with no graphics device. We also want texture pages and the textures they point to to meet in one file, so the lookups from a page to its texture slot get exercised.

Today the fuzz target feeds the input bytes to each resource reader as its own chunk. The tags are "PATH", "TMLN", "OBJT", "ROOM", "EXTN", "SHDR", "SPRT" and "TPAG", each in a fresh container, and each is walked and then cleared with Sprite_Clear, Form_FreeTextures and Form_Release. TXTR is not on that list, so the texture chunk walk never runs. Even if it did, the form code hands each texture image to whatever IFormTextures it was given. In the real program that is probably a device-backed table, and the fuzzer has no device. So what is missing is both the chunk tag and a device-free place for texture images to land.

I plan to write a small IFormTextures implementation inside the fuzzer and install it through Form_SetTextures in RegisterReaders. Its AddFromMemory follows the real table's reading order. If Texture_IsRaw says the bytes are "RAW " pixels, it runs Texture_ReadRaw into a RawImage. Otherwise it tries Image_ReadPNG, then Image_ReadJPEG, then Image_ReadGIF. A readable image gets the next slot number and anything else gets -1, so the walk sees both success and refusal the way it would against a device. I also considered stubbing the interface out so it always returns a slot. That would skip the decoders, and the decoders are the parser code most worth fuzzing here. The slot counter has to restart at zero on each walk, so Walk calls Reset after Form_Release. Otherwise slot numbers would drift across the many walks made from one input, and a run would depend on what came before it.

Adding "TXTR" to the per-tag loop puts the raw bytes straight into the texture chunk, and that is where the decoders get fed. The pages chunk and the texture chunk only interact when both are in one file. So I also want one extra container that carries the same bytes as both "TPAG" and "TXTR". That way the texture-page indices point at slots that may or may not exist, and the code that checks a page against the texture count gets driven from both sides. That container is walked with the default data version, unlike the loop, which takes the version from the first byte.

There are edge cases to keep in mind. An empty input still builds valid empty chunks. A truncated "RAW " header should fail inside Texture_ReadRaw, not crash. An image file that none of the three decoders accepts should produce -1 and not stop the walk. The decoded images are dropped immediately, which is fine because only the parsing matters here. The header comment of the fuzzer should mention that texture images are now decoded without a device.

Beyond the fuzzer, the seed corpus should contain a real texture chunk so that fuzzing starts from meaningful bytes. The sprites sample in the corpus generator can gain a TXTR chunk built with WriteTextures: a 10 by 10 RawImage, a 2 by 2 PNG from Fixture_WritePNG, and four bytes that are neither kind. A test should pin down that each of these decodes or is refused as expected. Separately, CBitmap32::ToBitmap writes its red and blue channels swapped from the order the reader expects. Its test should check the exact bytes and that FromBitmapAlpha brings the original pixels back unchanged.